The sales document window has two behaviours that need pinning down with tests. The first is the "not in list" flow on its lookup combos. For an unknown payment type, the user should be asked "Payment type not found. Do you wish to add?". If they agree, the code-table form opens in the right mode, and afterwards the combo shows the new value. If they decline an unknown salesman, nothing opens. The second is a failed save. The user's entries must survive, the invoice number must not be consumed, and a later save must take that same number.

The existing DocWindows fixture already drives forms through a fake window opener (answer_, opened_) and a scripted prompter. So the tests can run TfrmSalesdet without a real UI. The form starts with tag 1000905. The combos cboPaytype and cboSprecno emit notInList. Globals like CodeTableModule, OpenedFromForm and NotInListValue probably coordinate the handoff to the code-table form.

For the payment type, the test intercepts the TfrmAreadet request. Inside the interceptor it checks the tag 1000305, CodeTableModule 1000300 and that OpenedFromForm is set. It then simulates the user saving by inserting a paytype row keyed on NotInListValue and returns ModalOk. After the dialog, the test checks three things: OpenedFromForm is cleared, the prompt text matches, and the combo's current text is "Card". That last check is the visible result the user cares about. For the salesman I answer No and check that "TfrmSpdet:1000105" never opens. That covers the decline branch without duplicating the accept path.

The save test needs a real failure partway through posting, after the invoice number is taken. A trigger on gledger that aborts for the control account (DCTRL) does this through the native connection. I prefer it to mocking, because it exercises the real transaction rollback. The test sets up a customer and one line, then recalculates totals. It then expects save() to return false with the exact prompt "This transaction could not be saved at this time. Please try again later.". It also expects edtInvno empty, the detail query to still hold its one record, no sales rows, and prefer.nextinvno still 12.

Then the test drops the trigger and saves again. The invoice must be IV00012, which shows the number really came back. Finally it calls setFieldsChanged(false) so teardown does not get an unsaved-changes prompt. If the form's save path does not yet restore the number or keep the lines, those parts of the form code need work. I'll check them against these expectations.